Writing an output report to a Win32 HID device can hang forever. The write handle does a blocking WriteFile, so a device that never takes the report stalls the caller. Writes should give up after a bounded time, the way reads already do, and report failure instead of blocking.

Today the connection's Write calls the Win32HidApi Write, which issues a plain WriteFile with no OVERLAPPED on a handle opened with no flags. Nothing bounds how long that call can take. Reads already go through an overlapped pattern: an event, a Wait with a timeout, CancelIo, then GetOverlappedResult. I'll give writes the same shape. The API's Write takes an OVERLAPPED and an error out-parameter, returns true on immediate completion, and otherwise hands back GetLastError so ERROR_IO_PENDING can be told apart from failure. I'll open the write handle with FILE_FLAG_OVERLAPPED and wait up to Win32HidBus::kWriteTimeout. Spinning up a thread around the blocking call would leave a stuck write running, which is no real fix.

There are edge cases. If the write completes during the cancel it still went out, so I'll ask for the result with wait=true after CancelIo. A short transfer counts as failure. If no event can be created, Write starts nothing and returns false. Read in that case currently returns TimedOut at once, so I'll add a Sleep to the interface and have Read sleep its timeout, so callers that retry keep their pace instead of spinning. The fake will need write steps, a flag to make event creation fail, and a record of sleeps. Tests should check the immediate, pending-then-done, timed-out, and completes-while-cancelled paths, and the event-failure sleep.